The contact name in the form "XT1:a1" that the correspondence grids display is also rebuilt separately by the check points and by the check controller. If any one of these copies changes, grid text and check keys stop matching. All three should use a single definition.

Today FillSootvGrids, TCheckPoints::FromProject and TCheckController::Start each look up the connector by the record's FRazemIndexes entry. Each then joins its FRazName, a colon and the entry's FNames value. The grid and the check points fall back to an empty connector name, which gives ":a1" when the connector is gone. The controller skips such entries before building its key. The rule is the same in all three places, but nothing ties the copies together. I am putting one const method on TWorkPlace, because it already owns the Razem lookup. The method takes the record and the entry index, and the three call sites use it.

The controller still checks wp.Razem(index) for null and skips, so its keys stay as they were. Only the name building moves. The header needs a forward declaration of TSootvData. A test should confirm that a grid cell part, a check-point contact and a controller key are the same string for one entry. It should also confirm that a missing connector gives ":a1".